The applications list drifts away from what is actually installed. If someone moves an application to the Trash in Finder, it stays listed until the whole inventory is reloaded. When a Smart Delete event hands Korvane a bundle that is already in the Trash, scanning it also adds that trashed bundle to the applications list as if it were installed. The list should show only installed applications. It should notice bundles that have disappeared from disk without a full reload or a blocked window, and it should still scan trashed bundles without listing them.

Right now `m_apps` changes in only a few ways. A full inventory load replaces it, `replaceAppRecord` updates it, and `dropMovedApps` removes the bundles that one of our own cleanup sessions moved to the Trash, using an inline `removeIf` on bundle keys. `handleDroppedURL` selects the record, and if its bundle key is not in `m_appIndexOfURL` it appends the record and re-sorts with a `QCollator`. That append is the bug for trashed bundles. A bundle sitting in the Trash is a valid thing to scan, so the Smart Delete path still has to select it. It just isn't installed, so it must not join the list. Nothing removes applications that vanished from disk for other reasons.

For the Trash case I'll add a second condition next to the `m_appIndexOfURL` check: `Trash(homePath()).holds(...)` on the record's local path. Selection and scanning stay as they are. Because this depends on `homePath()`, the Smart Delete removal test has to point HOME at the fixture home, so that the controller's Trash is the same one the helper watches. Whether `holds` copes with different Unicode forms of a name needs a look.

For applications trashed elsewhere, I could call `startInventoryLoad` again. That is heavy: it flips the loading and busy state, sets a status message and restarts enrichment. A cheaper answer is one `fileExists` test per listed bundle, which only ever removes entries. With thousands of bundles those tests belong off the main thread. So `dropAppsGoneFromDisk` runs a utility-priority `BackgroundTask` over `unsharedCopy(m_apps)`, collects the bundle keys whose paths are gone, and hands them back through `applyOnMainThread` with a `QPointer`. I'll move the filtering out of `dropMovedApps` into a shared `dropApps(QSet<QString>)`, so both callers go through one place that calls `setApps` only when something was actually removed. The call site, probably on activation or in the Smart Delete path, still has to be wired up elsewhere.

Lifetime is where this can go wrong. A stale result must never prune a newer listing. `startInventoryLoad` cancels `m_appPresenceTask`, since the new listing holds only what exists, and so does the destructor. A fresh call also cancels the previous run. On the main thread the closure checks `task.isCancelled()` before it resets the member and drops anything. The worker loop also checks for cancellation between bundles. An empty list returns early, but only after cancelling any run still in flight.

Tests should cover three things. First, a listed bundle moved into the fixture Trash should leave the list after activation; comparing standardized paths and waiting on the background task handles that. Second, scanning a trashed bundle through Smart Delete should not grow the list. Third, `QAbstractItemModelTester` should see consistent row removals while these drops happen.